The parameter-file handling (saving parameters to a text file, restoring from a file or a reference set, backups before a restore, and the offer to put values back after a firmware upgrade) reaches into the whole main dialog. It pulls widgets from the generated form, the session, the prompter, the language flag and raw status members. Because of this it cannot be built or tested without the complete main window, and any change to the dialog risks breaking it. It should depend only on the few controls and services it actually uses, while keeping the same user-visible behaviour.

Today CParameterFiles holds one IMainWindowParts reference and reaches everything through it. It gets the save, hint and restore controls from Ui(), reads the port from cboPort, and calls Session() for the cache, firmware version, Restore and LoadReferenceSet. It calls GetPrompter() for every message and file dialog, and IsEnglish() for every text. Before a restore it calls UpdateData(true). For status it writes Members().m_strStatus and then sets edtStatus by hand. The window itself is the context object for the guarded bindings and for the posted put-back question. So the class knows the dialog's layout, its member struct and its data-exchange routine, and a test would have to build all of that.

My plan is to pass in only what the class touches. That means a small bundle of the four widgets it uses (save button, hint button, restore list, port list), the controller session, the declination box, the prompter, and a narrow window-actions interface offering IsEnglish and ShowStatus. The backup folder stays as it is. I prefer this to keeping IMainWindowParts and trimming it, because that interface still carries Ui() and Members(), and those are exactly the coupling I want gone. The sibling upgrade and settings classes are getting the same treatment, so all three will look alike.

UpdateData(true) is the part that needs care. The restore path needs fresh values from the dialog's edit fields before the session restores. The one that matters here is probably the declination text, so I'll call Take() on the declination box at the same point, after BackUpBefore and before m_restored is reset and Restore is called. I should still check that the old UpdateData did not pull in anything else the restore relies on. ShowStatus shrinks to a call on the window actions. That implementation has to both store the status string and set the edit text, or the stored status will drift from what is shown.

The context objects change too. The guarded bindings now hang off the controls themselves, and both posted calls (the put-back question and the late "not taken" warning) hang off the restore list. Since those widgets are children of the window, they are destroyed no later than it is, so a pending singleShot still cannot outlive its target. The port number is still currentIndex() + 1, and the reference-versus-file split at kFileEntry is untouched. A small English() helper keeps the many text lookups short.

Other code has to follow. The header needs the new constructor and members. CVexaDlg can no longer build the files object before setupUi, because the controls have to exist first. Construction therefore moves after the form is set up, and the upgrade controls, which now take a CParameterFiles reference, must be built after it. The dialog also has to implement ShowStatus and IsEnglish on whatever satisfies the window-actions interface, and include the new headers.

A test can now build real widgets, a fake prompter, a fake window and a session without the main form. It should check several things: that saving writes through the chosen path with the port taken as index plus one; that the status text, including the held-out-of-range note and the language-specific separator, reaches the window's ShowStatus; that the declination is taken before the session's Restore; that a reference choice backs up first and then loads that set; and that a read-back with differing letters posts its warning rather than showing it inside the receive event.